The sysinfo tests include project headers by bare file name, such as "capability_rules.h", so they only build if the compiler is pointed at each source directory separately. A bare name also does not say which part of the tree a header belongs to, and two directories could someday hold the same name. I want every include written as a path from the project root, like launcher/sysinfo/…. I also want these files formatted in the one house style the rest of the tree uses, so that later diffs hold only real edits and no reflowed lines.

The capability-rules test file includes capability_rules.h, guid_text.h and vulkan_source.h by bare name. The same pattern shows up elsewhere. The report test pulls in fake_provider.h and system_report.h. The CLI JSON writer includes result_json.h, command_line.h and sysinfo_records.h. The Vulkan source header includes drm_source.h and its siblings. All of this only works if the build adds each of those directories to the include path. A reader cannot tell from the include line whether a header lives under launcher or under tests. I want every include to name its full path from the project root. That gives launcher/sysinfo/… for the sysinfo code, launcher/cli/… for the command-line code, and tests/sysinfo/fake_provider.h for the test double.

Another fix the code suggests would be to keep bare names and rely on the include directories. That keeps the ambiguity and ties each target to a list of directories. Quoting a root-relative path needs only one include root. It also matches the main-header-first ordering that result_json.cpp already uses. While I am in these files, I am also moving the CLI code from namespace cli to kovrin::cli, so it sits beside kovrin::sysinfo. The call to launcher::ProgramName then has to be spelled kovrin::launcher::ProgramName. Otherwise the lookup from inside kovrin::cli could resolve differently.

The rest of the work in this file is formatting, and it must not change meaning. The PaletteFromVisuals instantiation keeps the same seven VisualCase entries in the same order. The RefreshRate instantiation keeps its eight RefreshCase rows and their trailing comments, such as the note that 60.004 rounds to 60 and the 1080i note about 30 frames. The Uuid byte table in FormatsBytesInOrderUpperCase is joined onto one line with the same sixteen bytes in the same order. The VideoMemoryFigures call and the EXPECT_NE on the two render-node GUIDs are only rewrapped. The wider line limit pulls short wrapped statements onto one line and splits long ones at the assignment. I should check by eye that no value moves between cases while the lists are re-indented.

A few details need care. Trailing comments on the Vulkan device-info struct get realigned, and the comment text itself must stay the same. In the report test, the expected tail of eleven lines and the order vector are re-packed into columns. If a string were lost or duplicated, the test would still compile but compare the wrong thing. So I will compare the string sets before and after. The one-line TEST body for NoAdapterGivesTheHeadingAlone is just a collapsed form of the same check.

Outside this file, the build's include directories probably need a look. They should expose the project root, and probably no longer need each sysinfo, cli and test directory listed, so that a stray bare include fails loudly. Any other file that still includes a sysinfo or cli header by bare name has to be converted too. So does any code that refers to the old cli namespace, for example main or the command-line tests.

No new behaviour comes with this, so the existing suites are the check. PaletteFromVisuals, RefreshRate, VideoMemory, TextureMemory and GuidText should pass exactly as before. So should the report tests, including PaletteLines and the provider's guidsAsked sequence. The GUID test still pins the formatted output to "{6D657361-3232-2E33-2E36-0000ABCDEF01}" and the 38-character length. That confirms the reflowed byte table is intact. A clean build with only the root on the include path shows that the include rewrite is complete.